When a Modbus client runs on the same machine as the server, such as an HMI or a local SCADA, its answers arrive late. The server's loop goes on with other work (uplinks, export steps) before that client can read. Local clients should get their answers promptly even while the server is busy.

Right now CModbusPoller::dispatch() walks the epoll events and calls descriptorReady() on each client, then returns to the event loop. When CConnectionHandler::send() writes an answer, the peer is woken. On one machine the scheduler tends to wake that peer on the same processor, so it waits until whatever this loop does next gives up the CPU. Those are uplinks or a piece of an export, which work in small steps but can still take a while. Raising priorities or pinning to a CPU would be heavy and depends on the system. A single sched_yield() after the dispatch loop is cheap, and it returns at once when nothing else is ready to run.

I only want to yield when an answer actually left. So send() calls noteAnswered() when sent > 0, which sets m_answered, and dispatch() clears the flag before yielding. That gives one yield per dispatch however many answers went out, and none on idle wakeups. A partial send still counts. A test should check that the flag is set only after bytes were sent, and that dispatch() clears it.